The `check` command builds its whole report in memory before writing anything. With a damaged or pathological configuration, such as many long-named devices sharing one address, the report can grow far larger than the input. It should still come out complete and in the checker's order, with a failed write reported once.

Right now runCheck loops over checker.entries(). For each position it appends the conflict text and the entry's bus text, both passed through withBareLineFeeds, to a single string. Only after the loop does it call writeOut. Conflicts pair every device with every other, so the report grows roughly with the square of the device count and holds it all in memory. I want to flush the buffer whenever it reaches a fixed chunk size, about a mebibyte, then clear it and keep going. The final writeOut still sends whatever remains. I'd rather not write per entry, because that would mean many small writes for ordinary files.

If a write fails partway through, I return kExitFailure right away. That way writeOut is probably the only place that reports the error, and it reports it once. Continuing after a failed write would repeat the message. The final combined condition still covers the last flush and the read failure. The findings flag is updated before the flush, which doesn't matter on the failure path. A test should build a report of several megabytes and compare it byte for byte, checking order and exit status 2. Writing to /dev/full should give status 1 with exactly one error line.